Some source and test files no longer match the project's formatting style. Several lines run past the column limit, some continuation lines are indented inconsistently, and a few stray blank lines remain. The worst case is the nested JSON literal in the catalog record tests, whose inner entries no longer line up under the opening `json{`. The result is that the formatter reports these files as dirty, and unrelated edits pick up whitespace noise. I want the affected files brought into line with the configured style so that running the formatter leaves them untouched. Nothing should change in behaviour.

The catalog record tests build records from JSON literals through calls like `Goods::initWithDictionary`, `ShopInfoModel::initWithDictionary`, `BannerModel::initWithDictionary` and `SeriesModel::initWithDictionary`. Several of these statements sit on a single line that is wider than the style allows. The distance assertion with its trailing "whole metres" message is one, and the `activityId()` check on an activity URL is another. The nested literal in `SeriesTurnNestedListsIntoRecords` has its inner `cat_name` and `list` entries indented too shallowly. They don't sit under the brace of `json{` the way the formatter aligns nested braced lists. There is also a doubled blank line between two tests.

None of this is a logic problem. The code does not match what the formatter produces under the configured limit. The same pattern shows up in the model sources for `ClassModel::kFields` and `SeriesModel::kFields`. It also appears in the shop header view, where the `factsOf` format call, the shop info request and the favourite add/delete callback are laid out another way. In the home-view and series-panel tests the opposite happens: some wrapped lines would now fit on one line, and the formatter wants them joined. So the fix is not only "wrap long lines". It is "make every file match the formatter's output", and that means joining as well as splitting.

I'll run the configured formatter over the affected files rather than hand-editing. Hand edits would drift again. Moving to a wider limit or loosening the style would only bless the current inconsistency. Letting the tool decide keeps every file reproducible. Where the tool wraps an assignment, such as `auto goods =` followed by the call on the next line, I accept its choice instead of inventing a tidier break. The only manual part is checking that it leaves nothing odd behind.

The edge cases are about not changing meaning. The JSON initializer lists are deeply nested, and a misplaced brace would silently change the structure. It could turn an object into an array, or the other way round. So I have to confirm that only whitespace moves there, and that the `goods_list` entries with `nullptr` and `json::array()` keep their exact shape. The Chinese string literals in these tests are multibyte in UTF-8, so the formatter's idea of line width there may not match what an editor shows. I'll accept its result rather than fight it. Streamed messages after `<<` must stay attached to the same assertion, and the lambda bodies in the shop header view must keep their statements in order.

Other files clearly need the same treatment. The shop detail controller's `locationWith` call should be joined onto one line, and `setAct` has a trailing blank line before its closing brace. `callNumber` in the head view has the same stray blank, and there is a doubled blank line after `factsOf`. Probably more files across the project have drifted. Formatting the whole tree in one pass is better than fixing these piecemeal, and it's worth checking whether anything else turns up.

No new test is needed. The right check is that the existing suites behave exactly as before, since every assertion, expected value and message is unchanged. That includes the catalog record tests, the home-view tests and the series panel tests. The other check is that running the formatter a second time over these files produces no further changes, which shows the style is now stable.